When a RAR member is a hard link or file copy, the joiner reopens the earlier extracted file by its full path. A link placed in that path gets followed. The source should be reopened from the destination folder the joiner already holds open, and a link at the file's own name should not be followed.

Right now `InputFile` can only open by path. `Open` calls `Close`, opens with `O_NONBLOCK` so a FIFO cannot stall it, then runs `fstat` and refuses anything that is not a regular file. The joiner is moving to reaching each member's folder by descriptor from the held destination. So I want a second entry point that takes an open folder and a name, and uses `openat` with `O_NOFOLLOW` so a link at the final name fails instead of being followed. Rather than copy the stat and regular-file checks, both entry points will hand the opened descriptor to one private helper.

The helper has to handle errno carefully. The open now happens before `Close`, and closing the old descriptor can overwrite errno. So I capture the open's errno first. If the descriptor is invalid, `error_` takes that captured value. If it is valid, `error_` takes whatever `fstat` left. The joiner walks the folders with `OpenFolderBelow` and reports failures through `SystemErrorText`. Its messages still show `dest.path` plus the relative name.

Tests should pin down three things. Opening a regular file in a folder works. A symlink at the name is refused. A missing name reports the open's own error rather than a value left over from closing.